When a dialog runs in the terminal, there is no way to see which rule of the reply engine produced each answer. That makes it hard to check or debug why Fragolin replied the way it did. A command-line switch, `--trace`, should make the terminal print the rule's name after every reply. Without the switch, the output should stay unchanged.

Option parsing today works from a short-option enum, the `kLongOptions` table, the German usage text and a switch that sets fields in `ParsedOptions`. `--console` is the closest model: it is a plain flag with no argument. I add a `trace` entry next to it with short id 't', a usage line in the same column layout, and a case that sets `options.trace`. The `ParsedOptions` struct probably needs the new `trace` member. The short-options string passed to getopt_long, if it is built by hand, still needs a look for "t".

The reporting itself belongs elsewhere. The engine names the rule that completed each reply. The terminal front end gets the flag in its constructor and prints "[Regel: …]" as a notice only when tracing is on. I keep the parser to this one flag and don't let it decide output. A test should run a console dialog with `--trace` and several kinds of input, and check that the line two after each "Hans: " line names the expected rule, such as "[Regel: Rechnung]".